In the GTK file open and save dialogs, the file type filters hide files whose names are not valid UTF-8. For example, "mod\xE9l.3ds" is never listed under the 3DS filter, even though its extension matches. The cause is that GTK shows such a file under a substituted display name with an "(invalid encoding)" suffix, and the filter matches against that instead of the real name. Filters should match a file by its actual name, in any letter case and whatever its bytes, so users can pick such files.

Today RunFileDialog splits each filter's semicolon-separated pattern string. It runs every non-empty piece through AnyCasePattern and hands the result to gtk_file_filter_add_pattern. GTK applies those patterns to the display name the chooser shows. For a name that is not UTF-8, that display name is something like "mod\uFFFDl.3ds (invalid encoding)". The trailing suffix means "*.3ds"-style patterns never match, so the file disappears from the list. Case-insensitivity is already handled by AnyCasePattern, so that piece stays.

The fix is to stop relying on GTK's pattern matching and attach a custom filter that asks for GTK_FILE_FILTER_FILENAME. I'll keep the AnyCasePattern strings in a heap vector owned by the filter and freed by a destroy notify. My predicate takes the basename after the last '/' of Info->filename and runs fnmatch against each pattern. I considered sanitizing the display name or stripping the suffix instead, but that depends on GIO's exact wording and still loses the original bytes. The real filename is what the pattern is about.

Edge cases: if filename isn't supplied (no FILENAME flag or a null pointer), I fall back to display_name. If neither is available I reject. Folders don't need handling, since GTK lists them itself. fnmatch with flags 0 treats '/' normally, which is fine on a basename. The test should feed a full path as filename plus a differing display name for the non-UTF-8 cases. It should check that "mod\xE9l.3ds" is listed and "mod\xE9l.txt" is not, while the existing mixed-case cases still pass.